Captured logo triangles each carry their own copies of three vertices. This loses the vertex sharing that OpenGL uses in strips, fans and quad strips, and it duplicates data heavily. The capture should record shared vertices the way OpenGL reuses them, and it should still let callers separate the solid logo from its shadow and get each triangle's corners.

Right now CaptureLogo walks capture::Triangles() and copies every Triangle, with its three embedded Vertex values, into either solid or shadow, depending on whether the triangle's list is the shadow list. Then it clears the capture state. Once capture::Triangle holds indices into a shared vertex array, that copy no longer works. The triangles mean nothing without their vertices, and copying both just to split them is wasteful. So I'll have CapturedLogo own the whole capture::Drawing, taken with TakeDrawing. A swap takes it without copying and leaves the state empty, so the explicit ClearTriangles call can go. solid and shadow then become index lists into drawing.triangles.

Callers that want positions, such as the export tests computing extent and area, need the corners resolved. I'll add a const Corners helper that turns picked indices into arrays of three vertices. The header needs <array> for this. A test should check that solid plus shadow still covers every triangle, and that the resolved corners match what the viewer draws. When the shadow is off, shadow stays empty.